The probe test for Logstash/Vector expects the "reading <path>: " error to use forward slashes. On Windows, the importers report paths with the platform's own separators, so this assertion fails there. The expected text should follow the platform's path form, so the test passes on every platform.

Today the test for a missing Vector input builds the expected stderr prefix as "reading " plus dir.str() plus "/nothing: ". That hardcodes a forward slash. On Windows the error is probably written with the joined path's native separators, so the prefix never matches there. The same mismatch appears in the sibling importer and probe tests. Those tests are moving to a shared helper in support/platform.h, test::shown_path, which renders a path the way the tools display it. The listing test describes this as "/" reading "\\" on Windows.

I will join the path with dir.path() / "nothing" and pass it through qm::test::shown_path. I prefer this to adding an #ifdef with a hand-written backslash variant: it keeps one helper responsible for separators, and the tests stay consistent. The test already includes support/process.h and support/temp_dir.h. It also needs support/platform.h. The assertion should still check only the prefix, because the OS error text that follows varies by platform.